When scripts pile up and some passes are left waiting for the next frame, new runs can jump the queue. A script asked for at the start of a frame, such as a key's command, begins at once and runs ahead of the passes that were already waiting, even though those were asked for earlier. Script runs should keep the order in which they were asked for. Also, the waiting passes are run separately from the rest of the frame's timed work. They should count as a proper part of that work and stop as soon as the frame's work is spent.

Right now `PassMustWait` sends a run to the queue only when the frame may not begin another pass. That requires depth zero, no open pass and no standing hold. Once `Script_BeginFrame` resets the frame's work, `MayBeginPass` is true again, so a run asked for early in the frame goes straight ahead. The queue is still full from the frame before, so a key pressed as the frame begins overtakes chains that were asked for long before it. `Script_RunWaitingPasses` is called on its own right after `Script_BeginFrame`. It loops while `MayBeginPass` holds, so it can start passes on the allowance floor after the frame is already spent.

The fix for ordering is to make a run wait whenever others are waiting in the current world, and not only when the frame is spent. I'll pull that check into a `PassesWait` helper that compares `g_WaitingWorld` with `g_WorldGeneration` and checks that the queue is non-empty. That way waiters left over from a previous world never hold a new run back. `Script_WaitingPasses` can use the same helper, and it counts exactly as it did before.

For the other half, I want the waiting passes to be the first turn of the timed-message pass rather than a separate step in `FrameStep`. The timed code stops on `FrameSpent`, so the waiting loop should too, checked before each pass. It no longer begins passes on the allowance. The caller needs to know how far the turn got, so the function returns a `FrameTurn`: `Whole` if the queue drained or quitting stopped it, `CutAfterSome` if at least one pass ran before the cut, and `CutAtOnce` otherwise. A pass whose actors no longer resolve is dropped and must not count as run, so I set the flag only after a successful resolve. The existing world-change exit stays as it is. I'll install the function through `g_ScriptRunWaiting` in `Script_Init` so the actor system can reach it without depending on the interpreter. `FrameStep` drops its direct call, and the header comment needs updating to say that a paused frame, which has no timed pass, runs the queue itself.

The budget test should press a key at the start of the second frame while chains still wait. It should expect the key's statement to land after the earlier key's two, so the chains come first, then Owner:5, 6 and 7. The test should also keep checking that no frame exceeds its bound. The frame test fixture should stop calling the waiting runner by hand, since the timed pass now does it.